The program's command line accepts only --help, --version and --driver-dir. There is no way to keep the readings the Measure panel shows, and no way to have the Readings window (trend, statistics, Allan deviation) open at start-up. I want a --log FILE option that appends every reading shown to a CSV file, writing a header row when the file is new. I also want a --trend switch that opens the Readings window when the program starts. A log option given twice or given an empty value should be refused the same way --driver-dir already is.

The command-line class declares --help, --version and --driver-dir with Qt's parser. After parsing, ArgumentError rejects positional arguments. It also rejects --driver-dir when it is given more than once or with an empty value. The messages read "--driver-dir may be given once only." and "--driver-dir needs a folder." If there is no error, the folder is made absolute and the action becomes ShowHelp, ShowVersion or Run. Nothing carries a log file or a trend request to the rest of the program, so I add two options and two accessors on the class: LogFile() and ShowsTrend().

--log takes a value, so it needs the same checks as --driver-dir: given once, and not empty. Copying those two if-blocks with new strings would work. I would rather move them into a helper, ValueError. It takes the parser, the option and a word naming the value ("folder" or "file"). It builds the "--name" prefix from option.names().first(), so both messages come out exactly as before for --driver-dir. ArgumentError then checks --driver-dir first and --log second, and stops at the first error. That ordering keeps the current behaviour when both options are wrong.

--trend is a plain switch, so isSet is enough. For the log I store m_parser.value(log) converted with toLocal8Bit. That matches how the folder reaches std::string, and it gives an empty string when the option is absent, which is what "empty: no log" in the header means. I do not make the log path absolute here. Opening the file and failing the start when it cannot be opened belong to whoever uses LogFile(), and the help text promises that failure, so I need to confirm that code exists and actually stops start-up. The same goes for whatever opens the Readings window at start from ShowsTrend() and the Ctrl+R binding that the --trend help mentions. Those are outside this class. The header comment listing the options also needs updating.

One edge case: m_strLogFile and m_bTrend are set only on the path that continues past the error check. If that check returns early on failure, both keep their defaults, empty and false, which is harmless. The help text for --log is long, so I should check that Qt wraps it reasonably in --help output.

Tests should cover the following. --log FILE yields that exact path from LogFile(), and no --log yields an empty one. --trend sets ShowsTrend() and its absence leaves it false. --log given twice fails with "--log may be given once only.", and an empty --log fails with "--log needs a file.". The existing --driver-dir messages stay unchanged. When both options are bad, the --driver-dir error is the one reported.